The source isn't in the shape our formatter produces. Some files wrap long signatures and conditions at a narrower width than the rest. Others have lines longer than the limit, short `case` labels squeezed onto one line, or includes out of order. Running the formatter over the tree therefore produces changes in many unrelated files, which adds noise to every review and makes a formatting check impossible to enforce. I want the whole codebase to match the formatter's output exactly, with no change in behaviour, so that later edits carry only their real content.

In this file, `shown_escaped` spreads its list of ranges over three lines, wrapped well short of the width the formatter allows. The `switch` in `debug_quoted` puts each short case (tab, CR, LF, backslash, quote, NUL) on a single line with its `break`. `missing_field` and `duplicate_field` each take three lines for a one-statement body. The formatter wants the opposite on both counts. It fills lines up to the column limit, so the condition fits on two lines and the two one-line bodies collapse onto their signatures. It does not allow short case labels on one line, so each case gets its assignment and `break` on separate lines. The other files follow the same rules: over-long lambda parameter lists and `for` headers get wrapped, narrowly wrapped declarations get joined, and includes get sorted.

I run the formatter across the tree rather than touching these spots by hand. Hand edits would drift from the formatter's rules again, and this way the result is simply whatever the formatter emits. I leave the formatter settings as they are and fit the code to them, because the majority of the code already follows these settings.

The one thing to guard is that nothing but whitespace and line breaks moves. In `shown_escaped` every bound has to survive the reflow unchanged, for example 0x7F–0x9F, 0x200B–0x200F and 0x2060–0x2064. Every `break` in the switch must stay, so no case falls through into the escaping branch. The message texts for missing and duplicate fields have to keep their backticks. No new behavioural test is needed, and the existing tests for the quoted and escaped messages should pass untouched. What pins this down going forward is running the formatter in check mode and seeing it report no differences.